When a video stream is copied into the cut output without re-encoding, its HDR brightness information is lost. That covers the mastering display metadata and the content light level. The colour tags already come through. The copied stream should keep this side data, so HDR players display the cut the same as the source.

MakeCopyVideo builds the output stream for a stream-copy cut. It takes the colour description along through codecpar, and it already copies the display matrix side data from the input stream onto the new one with av_stream_new_side_data and a memcpy, throwing bad_alloc on failure. It does nothing with the HDR stream side data. The packets arrive intact, but the container loses the mastering display and content light level, so an HDR10 copy comes out with transfer and primaries that say PQ/BT.2020 and no brightness metadata. I'll follow the same pattern as the display matrix: loop over AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL, and copy each one that av_stream_get_side_data returns.

Absent side data is simply skipped, so SDR sources are unaffected. The size variable is reused from the matrix copy, which is fine because each get call sets it first. The re-encode path is different: there the scaler tone-maps to BT.709. That path must not carry this metadata, and I should check that it doesn't. A test should copy an HDR10 clip and assert that both side-data entries exist on the output stream with bytes identical to the source.